The game can only be played with keyboard and mouse; plugging in a game controller does nothing. Players want to read through the story on a pad: advance and cancel, move through choices, step back and forward in the message log, open the right-click menu, and hold a trigger to skip the way Ctrl does. Controllers should be able to connect or disconnect while the game runs.

The platform interface has an InputSink that hears about keys, mouse moves and buttons, the wheel, and window events. ctrlHeld is polled and reads only the physical Ctrl key. So a controller has no path into the game. I'll give the sink a new kind of event for a fixed set of pad buttons, modelled on SDL's standard layout: face buttons, Start and Back, the shoulders and the d-pad. I'll give the method an empty default body instead of making it pure, so sinks that don't care about pads still compile. Triggers are analog, so a button event is the wrong model for them. Because skip already works by polling ctrlHeld, I'll fold a held trigger into that, past a threshold, rather than invent a second skip path. The comment on ctrlHeld needs to say this.

Around that, the SDL platform has to open and close controllers as they come and go. When a pad is removed, its held buttons must be released, or they stick. The game's input handler maps pad buttons to decide, cancel, log and direction bits, and Start to the popup. The headless platform needs pad and trigger commands so tests can cover the mapping, a press and release cycle, and trigger skip.